The setup turns the "/log" path from the command line into a full path, so that the restarted setup, which the platform starts in another current folder, still finds it. It does this with its own helper, apart from how other command-line paths such as "/source" are made full. Command-line paths should all reach their full form the same way.

Right now RunManaged passes options.strLogPath through a local MakeFullPath. That helper returns an empty path unchanged and calls GetFullPathNameW into a MAX_PATH buffer. When the call fails or the result does not fit, it falls back to the path as given. The layout code needs the same conversion for command-line paths, so I want one shared GetFullPath, declared beside ChooseLayoutSource. It gives the full form without a trailing separator, except for a drive's root, and an empty string when nothing fits. I drop MakeFullPath rather than keep two versions that could drift apart.

Because GetFullPath signals failure with an empty string, the caller has to keep the fallback itself: an empty result leaves strLogPath as given. The comment about the restarted setup moves to the call site. An empty log option probably comes back empty and stays empty, so AddCopy is still skipped for it. Trimming a trailing separator should not matter for a log file name. Tests should check that a relative log path becomes absolute before AddCopy, that a path too long to convert stays as given, and that an empty option adds no copy.